Writing a cropped copy with Remove Hidden Content turned on still has rough edges. Patterns, soft masks and Type 3 glyphs are shared and drawn in their own coordinate spaces, yet they get filtered against the page's crop box. An annotation stored directly in a page's annotation list, with no object of its own, is mishandled. A removed form field can remain listed in the form's calculation order. Running out of memory during the first pass can break MuPDF's error handling. The saved copy should remove exactly what the crop hides and nothing more, and it should fail cleanly when it cannot.

Today the first pass over a page's content is a `FirstPass` built fresh as a local in `CleanPage`, and again in `WithTextMatrices` for each form. Its hooked operators collect path operators into `path` and graphics states into `saved` using `push_back`. These hooks are lambdas that MuPDF calls from C frames. If a `push_back` throws `std::bad_alloc`, a C++ exception unwinds through MuPDF's interpreter, which it was never built to allow. I want that failure turned into a MuPDF memory error. So `Hold` and a new `Save` take the context, catch whatever the vector throws, and only after leaving the handler call `fz_throw` with `FZ_ERROR_MEMORY`. The throw has to come after the handler, because `fz_throw` longjmps and that must not happen while a C++ exception is still live.

That raises a second problem. A MuPDF error leaves by longjmp, so no destructors run for C++ objects created inside the `fz_try` in `LS_WriteWithoutHidden`. The per-page `FirstPass`, with its vectors, and the `gone` set for annotations are both created inside that try, so an error leaks their memory. I am moving them into a `Cleaning` struct, together with `total`, `goneWidgets` and `formsSeen`, and constructing it before the try. `CleanPage` and `FormsWithTextMatrices` then work on the one `FirstPass`. A `Reset(cullOutside, keepBox)` method clears the state, saved states, flags, drawing count and path, but keeps the vectors' capacity. Culling stays on for page content with the crop's keep box, and stays off for forms, which only get their text matrices rewritten. Reuse also saves reallocating for every page. The `gone` set is cleared at the start of each page's annotation pass.

Filtering currently runs with `options.recurse = 1`, so MuPDF's filter also walks into patterns, soft masks and Type 3 glyph procedures. Each of those draws in its own space, and they are often shared across pages, so testing their contents against one page's keep box is wrong and can strip content that another page needs. I am setting `recurse` to 0 and leaving `instance_forms` on, so forms are still handled per placement.

The annotation loop keys removals by object number. An annotation held directly in the `Annots` array has number 0. If it lies outside the crop, 0 goes into `gone`, and the later step that drops entries by number would probably treat every direct annotation alike. The simplest fix is to keep any annotation whose number is 0. Dropping it by position would be possible, but that does not fit how `gone` and `goneWidgets` are used.

For forms, pruning `Fields` alone can leave the AcroForm's `CO` array, the calculation order, pointing at widgets that are gone. I am running `PruneFields` over `CO` as well, from the same `goneWidgets`. That assumes `PruneFields` copes with a missing `CO` or a flat array of references, which still needs a check. The UI's save report wording changes separately to say that out-of-crop items are removed.

Tests should check four things. A page whose crop excludes part of a shared pattern or soft mask keeps those resources byte-for-byte. A direct annotation outside the crop survives. A widget outside the crop disappears from both `Fields` and `CO`. A document with several pages and nested forms still cleans correctly when the first pass is reused. The memory-error path is hard to trigger; a failing allocator in the MuPDF context might reach it, but the vector allocations go through `new`, so it probably needs some other way in.